When the installed-runtime search skips a Java runtime because its VM library is built for a different processor, the caller never learns why the runtime was skipped. The search should report the first such library so the user can get a clear message instead of a generic "no runtime found".

Right now, when Scan finds no VM library of the requested type under a runtime home, it passes the candidate over with "no VM library of the requested type". That happens even when find_vm_library did see a library that is only wrong for this processor. The search returns a plain false, so a user with a 32-bit JDK and a 64-bit launcher gets no hint. find_vm_library already reports other_machine_path. For a JDK I try the jre folder first and then the home itself. I keep the last other-machine path found by either probe, pass the candidate over with a processor-specific reason, and record the first such path on the Scan.

installed_runtime_search gains an output string, other_machine_library. It is filled only if it is still empty, so a caller searching several groups keeps the first hit. To reach the Scan's field I factor the loop into a scan_group helper. scan_installed_runtimes then just returns that helper's candidates. Every caller needs the extra argument, including this benchmark, which passes an empty string it never reads. A test should check that a foreign-processor library gets reported and that an earlier value is not overwritten.